The long-line benchmark builds its own scratch program folder by hand. It makes a temporary directory, creates DADOS/TEMP, copies the built index database in, sets its permissions and points the program folder at it. Other tests and benchmarks need the same setup. The benchmark should use the project's shared bench folder instead, so that this preparation lives in one place and cannot drift between copies.

Right now main() builds a QTemporaryDir and runs mkpath on DADOS/TEMP. It copies Tolv.FDB from TOLV_BANCOS_CONSTRUIDOS, gives the copy owner read/write permissions and calls Pastas::definePrograma on the folder. Only after that does it write linha_longa.txt in the folder root and point the decoder log at DADOS/TEMP/dec.log. That is the same recipe a shared fixture should own. The other test files are moving toward shared helpers too, for example the base damage now comes from BaseCopia::Danifica. So I'll replace the local setup with a bancada::PastaBancada from Bancada.h and drop the QDir, QTemporaryDir and Pastas includes that only served it.

Two paths need care. The input file stays at pasta.path() + "/linha_longa.txt", so I need PastaBancada::path() to still return the folder root. The log path should go through pasta.arquivo("TEMP/dec.log"). That is right only if arquivo() resolves relative to the DADOS folder and TEMP already exists there, and I still need to check both in Bancada.h. I also need to confirm that the helper makes the index copy writable and registers the program folder the way the old code did, because the revenue codes are read from that copy. There is nothing to test beyond the benchmark running and printing figures. It should still find the database and still write its log.